Importing waiting logger files is unreliable in two ways. First, an image the database refuses, because it is implausible (default identity record, impossible counters, dates before 2000 or after the logger's clock), still goes to the backup folder as if it were imported. It is counted as processed, and nobody is told why. It should be set aside as rejected, with the reason.

Second, when a second window or terminal imports the same data directory, a file the other program already took shows up here as missing, unreadable or unmovable. It should instead be reported as already imported, and not counted as an error.

Today processOne reads the image, calls m_db.LoggerImageToDB(image), and keeps its boolean as `refused`. Whatever that boolean is, the file then goes to the backup folder. The outcome becomes NotStored or Stored. ImportWaitingLoggerFiles counts both outcomes as moved, and the terminal's import verb does not count NotStored as a failure. So a refused image sits in the backup folder next to good ones. No message is shown and no reason is given. Since the database is now about to refuse images for plausibility reasons (bad identity record, impossible counters, dates outside 2000 to the logger's clock), the user must learn which file was refused and why.

The refusal should go through the same reject() path as an unreadable file. That means a move into the rejected folder, one message naming the file and the reason, and the file is never offered again. To give a reason, LoggerImageToDB needs to hand back a text. I'll pass it a QString pointer, which keeps the boolean result for the other callers. Once refusal means rejection, NotStored has no meaning left. I'll drop it from the enum, from the outcome text in the terminal, and from the counting in ImportWaitingLoggerFiles, so that only Stored counts as moved. Any other place that switches on the outcome still needs a look.

The second problem is a race. Another program importing the same directory can list a file and then move it away between my listing and my read, or between my store and my move. Right now that shows up in one of three ways. It can be Waiting ("the file is not there"). It can be a rejection because the read failed. Or it can be a rejection because MoveFiles failed. For the rejection cases, reject() would then try to move a file that no longer exists. At all three points I'll check whether the file has gone to the backup folder. The check passes if the file no longer exists in the data directory and the backup folder holds either the same name or the numbered form that MoveFiles uses when a name is taken. That numbered form is the base name, a space, a number in parentheses, then the suffix. A dangling symlink must not count as gone, so I also test isSymLink and not only exists. Such a file gets a new ImportedElsewhere outcome with a short reason. The terminal does not count it as failed.

Putting the check only where the file is found missing, I think, is better than locking the directory. The two programs share nothing but the filesystem. The database already skips rows it has, so storing the same image twice does no harm. The only thing to fix is what gets reported. A name collision is possible, where a same-named file from an earlier import is already in backup. It is harmless, because the file is gone from the data directory either way.

In reject(), a window program's message box disappears once it is closed. So when the application is a QApplication, I'll also write the text with qWarning, and a terminal keeps printing it through ShowMessage. That needs the QApplication, QRegularExpression and QtDebug includes.

Tests should pin down several cases. An implausible image ends up in the rejected folder with the database's reason and is not counted as moved. A file missing at read time, with a matching name or a numbered name in backup, gives ImportedElsewhere and not Waiting. A file missing with nothing in backup still gives Waiting. A move failure after the other program took the file is not a rejection. Suffix and regex-special characters in names match correctly.